The sales-out line editor keeps its own copy of the stock-row search and pick logic, separate from the shared stock picker that other line editors use, so its behaviour can drift. Two rules need to hold and stay tested. When a line is being modified, switching to batch entry must be refused with "修改状态下，不可批量录入明细！", leaving single entry selected and its group showing. In batch entry, double-clicking a stock row must fill nothing and say "批量录入时不需要双点记录，直接按批量操作步骤进行即可！".

TFxsmx1 is a plain Form today. It has its own stock() accessor, hand-written grid columns, and its own handlers for the code edit, the category combo and the brand check box. Meanwhile TStockRowPicker already provides code search, mode switching, category and brand filters and a column list. I want the sales line editor to derive from the picker. It will pass the warehouse in force as the filter value, the batch-pick message and the no-rows message, and bind its existing widgets through bindPicker. StockPickerColumns needs per-field width overrides so that 品牌 and 型号 keep their widths of 70 and 90. bindPicker will also wire the grid double-click and the search button, so TFjtmx1 must drop its own DBGrid1DblClick and BitBtn4Click connections or they will fire twice.

Order matters in one place. TFxsmx1 has its own RadioGroup1Click, which refuses batch entry while a line is being changed. It must be connected before the picker's ModeClick. Then the refusal resets the index to 0 before the picker decides which group to show, and the batch group never appears. Connecting it afterwards would be simpler, but the groups would flip.

The tests should pin both rules at the user level. In the partly-returned modify test, clicking the batch button should give the refusal text, itemIndex 0, GroupBox1 visible and GroupBox3 hidden. In the batch-entry test, choosing batch should swap the two groups. Double-clicking row 0 should then show the exact batch-pick message and leave Edit10 empty, which proves that nothing was picked into the line.